The data-safety test for the charge command's client file only covers a reader that stops answering partway through the pass that writes the file. It does not cover the adapter cable being pulled at those same stages, which is the other common way a download ends early. In the field, a pulled cable must still leave no half-written client file, keep any earlier file of that name unchanged, and leave no temporaries behind. It must also show the serial-port error message, which must not appear when the reader merely goes silent. The test should cover both cases at every stage it already checks.

Today ClientFileReader is an AnswerPeer that answers only the first fail_at requests of the client-file pass and then falls silent. ClientFileWholeOrAbsentWhateverStageFails loops over a few stages and over whether an earlier client.bin exists. At each one it checks that ERREUR CHARGEMENT appears, that the file is absent or the earlier one is untouched, that no temporaries are left, and that the status is 1. Nothing exercises the port going away. The port layer now treats an unplugged line as gone: reads no longer wait, and port_failure reports the cable as pulled. await_answer stops waiting once the port is gone and the bytes already received are taken in. The session is expected to end with ERREUR PORT SERIE. That path goes through the same file-writing code, so it needs the same safety check.

I can reuse the reader rather than write a second peer. A pulled flag goes into the constructor, defaulting to false so existing callers keep their behaviour. The reader then overrides connected() to report false once pulled_ is set and client_pass_ has passed fail_at_. The cable is therefore pulled at exactly the point where the silent reader would stop answering. This keeps the two failure modes aligned stage for stage, so any difference in outcome points at the port-error path and not at timing. I am assuming AnswerPeer exposes connected() as an overridable hook that the simulated line consults; that needs a check.

In the test, the boolean earlier loop becomes four variants: earlier comes from the low bit and pulled from variant >= 2. All existing expectations apply to both modes, because a pulled cable should still report ERREUR CHARGEMENT and exit with status 1. One new expectation pins down the distinction: ERREUR PORT SERIE appears in the output exactly when pulled is true. That also guards against the silent reader being misreported as a port failure.

The edge stages matter most. At fail_at 0 the cable goes before the first answer of the pass. At stages - 1 it goes just before the last packet, where a partial file would be largest. Because await_answer now drains bytes already received before giving up, an answer that arrived before the pull is still consumed. The check that no temporaries are left is what should catch a file write abandoned mid-rename.